The right-click end-to-end test checks that no context menu appears, but it only waits a fixed 300 ms after the first "contextmenu" log entry and then inspects the top-level windows. That is flaky. A slow menu can show up after the check, and on a loaded machine the test can break. The test should prove there is no menu by ordering events, not by sleeping.

Today RightClickShowsNoMenu posts a right button down, up and WM_CONTEXTMENU. It waits up to 20000 ms for a "contextmenu" log line, expects "result=host-handled", sleeps 300 ms, and then scans the program's top-level windows for a menu class. The sleep is a guess. If the page or host needs longer to pop a menu, the scan misses it. On a fast machine the sleep only wastes time. The same pattern shows up elsewhere, in the Explorer1 "/marker" request that takes the place of its `Sleep(300)` and in the new PumpPosted helper, which proves ordering with a marker.

Here I make the marker a second right click posted right after the first. The target handles its messages in order, so once the second "contextmenu " entry is logged, any menu from the first click would already be logged as "contextmenu-shown" and be on screen. I wait until two entries exist, matching with a trailing space so "contextmenu-shown" is not counted. I then expect exactly two host-handled results and no "contextmenu-shown" entry. The window scan stays as a second check. The test should pin down both clicks being handled by the host and no menu being logged or shown.